The help text for the partial-shift control is always shown in Japanese, whatever language the user has chosen. It is a format string with a slot for the current sub-shift unit. The text should go through the normal translation lookup so translated builds show it in the user's language, while the unit number still appears correctly.

At present `partialShiftHelp` passes a hard-coded Japanese literal straight to `text::format` and fills its `%d` with `bench.options.ShiftUnit`. The literal never goes through translation, so the help text stays in Japanese in every locale. The translation helper is `text::tr`, in "text/translate.h", which this file does not yet include. So I need to add that include and wrap the literal in `text::tr` before formatting.

Translation has to happen before formatting, not after. The catalog key must be the raw template with the `%d` placeholder, because a string that already has the number filled in would never match a catalog entry. Translators also have to keep exactly one `%d` in their version, or the format call will misbehave. That is worth a comment or a check in the catalog tooling. The same change probably applies to other help strings nearby, such as whatever `partialShiftText` returns, which still needs a look. A test should check two things. With no translation loaded, the output must be the original Japanese with the unit substituted, for example "1/4". With a stub catalog, the output must be the translated template with the unit still filled in.